The XCP and CCP decoders each keep their own copy of the same bookkeeping. Both define the code/text row type. Both write the remembered last command and its protocol flag by hand. Each has its own way of deciding whether a response answers that command, and each repeats the "field absent or not listed" lookup. The two copies can drift apart, and then a response of one protocol could be decoded against a command of the other. I want one shared definition of each rule, with the decoded output left unchanged.

Today the XCP decoder has a local answeredCommand that returns 0 when lastCommandIsCcp is set and lastCommandCode otherwise. The CCP return-message decoder checks the flag inline before searching kReplies. The master decoders each set lastCommandCode and lastCommandIsCcp directly. Both files also define an identical CodeText struct. Error, event and return-code lookups all repeat "code.present ? table.find(code.value) : nullptr", and the CCP side wraps it in returnCodeText. This is one rule written several times. The comment "Only a CCP command is answered by a CCP reply" exists on one side only.

I will move CodeText next to CodeTable. I will also add a small Protocol enum with two helpers shared by both decoders: rememberCommand writes the code and flag together, and answeredCommand(state, protocol) returns the remembered code only when its protocol matches, else 0. A bool parameter would make calls like answeredCommand(s, true) hard to read, which is why I prefer the enum. A generic lookUp over any code table replaces the present-check pattern and returnCodeText. Its return type follows the table's find, so it works for CodeText tables and for others.

On the XCP side the behaviour is identical. The CCP side changes slightly: when the flag does not match, it now calls kReplies.find(0) instead of skipping the search. That is harmless only if code 0 is not a row in kReplies, and I still need to check that. XCP already relies on the same assumption for kResponses. A test should cover three cases: a CCP command followed by an XCP positive response, which should decode no response parameters; the reverse order, with the same expectation; and ERR_SEQUENCE after PROGRAM_NEXT, which should still print the expected sequence number.